Opening the composite view for a large background is slow the first time. The view's board is sized to the background, and the first composite has to wait while the system supplies and clears many megabytes of fresh pages. I want that memory ready before the view composes. It should be gathered in the background once a background picture is open, and it should be reused when a view closes and another opens at the same size. Then the first draw starts at once.

Today BitmapPagesAhead maps a bitmap's pages on a second thread in a fixed 2 MB step, and its last call maps whatever short rest is left. frmView::Compose leaves the board to grow to the background's size inside ComposeImages, so it writes into untouched memory. I plan a small holder beside BitmapPagesAhead in the same header. Prepare allocates a bitmap of a given size and starts mapping it ahead, Keep takes back a bitmap that no copy shares, and Take hands the bitmap out only at an exact size match. The main form owns one holder. frmView receives it, takes from it when the board's size differs from the background's, and keeps its board bitmap on destruction. Surface needs a TakeBitmap that adopts a bitmap and emits resized when the size changes; BitmapToRedraw can reuse it. The step becomes a parameter so Prepare can map a camera-sized block (kLargePixelBlock) at a time, and a rest shorter than a step is mapped together with the last step, so no tiny final call is made.

Edge cases: a size of 0 should hold nothing. Preparing the size already held should keep it. A bitmap still shared with a copy, such as one on the clipboard, must not be kept, because its pixels would be overwritten. A test should check that Take refuses the wrong size and works only once. It should check that pages become resident without anything being written, probably using mincore. It should check that Keep refuses a shared bitmap, and that a kept bitmap survives a Prepare of the same size with the same pixel pointer.